When a video file opens, the player window is meant to resize to the picture's natural size and sit centred on the screen. Sometimes it does not. Right after the window is first shown, it can end up at the wrong size or keep the window system's size, especially under X without a window manager. On machines with few cores, the first picture also arrives late. The window should reliably fit the video it opens.

Right now fileLoaded sets the natural size on videoWidget_ and calls QCoreApplication::processEvents so the layout catches up. It then resizes to fittedWindowSize(sizeHint(), available size) and centres the window. That has two problems. The processEvents is a blunt way to get the layout to learn the new hint, and it runs arbitrary events in the middle of loading. Also, a window that has only just been mapped can have the window system report its first size after our resize, which overwrites the fit. My plan is to move the fitting into its own fitToVideo, declared in the header. It activates the layout directly so sizeHint carries the natural size, and it returns early when the size already matches. A 150 ms single-shot refits once more, but only if still loaded_, with video, and the window is neither fullscreen nor maximized. That way a user's maximize is respected.

Separately, MediaLoader starts its probes on start(). I move them to backendChanged, after the first picture, so they don't hold up the decoder. The playback test should wait, with QTRY, for the surface to reach at least 180×320. It should then retry the screen grab until the picture shows upright, because repainting happens after the refit.